Turning a Japanese UTF-8 literal into a QString is done several different ways across the forms. Some sites call QString::fromUtf8 on a u8 literal directly. One casts to const char* first. Some files define their own private one-line helpers, named T in one place and U in others. This duplication is easy to get wrong when the toolchain or C++ mode changes, and it makes new UI text inconsistent. All of these should use one shared conversion, and every title, menu item and message must display exactly as before.

In this form, the window title, the three popup actions (印刷, 全て選択, コピー) and the warning shown when closing during an IN macro each call QString::fromUtf8 on a u8 literal. Since C++20, a u8 literal is a char8_t array. Whether that call compiles without a cast probably depends on the Qt version offering a char8_t overload. The test fake already works around this with a reinterpret_cast. The debug form has a private T helper, and the print and help viewer code each keep their own anonymous-namespace U.

I want one helper in a shared forms header that takes const char8_t* and does the cast in one place. It must take a plain pointer, not only an array, because the debug form passes headings[c].text from a table. The private helpers have to go in the same step. A file-local U in an anonymous namespace inside tolvane::forms would clash with the shared forms::U and make calls ambiguous. Keeping T as an alias would just preserve two names for one job. FakeCore lives in tolvane::testing, so it needs to call forms::U. The other call sites are already inside tolvane::forms.

The conversion itself is unchanged, so nothing visible should differ. A test should check that the strings still arrive intact. Good candidates are the title "標準入出力" on frmStandardIo, the texts of pmnuPrint, pmnuSelectAll and pmnuCopy, and the warning text passed to the dialog port when closing while pending. Checking accessible names in the debug pane, such as the register field names built from headings, would also catch a pointer-versus-array mistake.